The main-window tests reach into the form's generated UI class and read its widgets through `form_->ui->...`. This ties the test fixture to the form file's generated header and to `ui` staying a reachable member. The main window is being split into tab widgets, and its controls are moving out of the top-level UI struct. The tests should find the controls they drive in a way that survives this reorganisation.

At present, the fixture includes `ui_Main.h` and gets `StringGrid1`, `CmbBoxRqMonth` and `EdYear` straight off `form_->ui`. The form now builds its tabs from separate classes such as the calendar, clock, outputs and semesters tabs. `TForm1` itself already looks up `Label13`, `Label15` and `Label16` with `findChild` rather than through `ui`. So controls can live deeper in the widget tree, and a test that depends on the generated struct breaks or has to follow every move.

I'll have the tests find widgets by object name through a small shared `Child<T>(widget, name)` helper in `Widgets.h`. That stays stable as long as the object names stay the same, wherever the widget now sits. The other option would be accessors on `TForm1` for each control, but that would grow the production interface just for tests. `ShowYearMonth` keeps its existing logic: set the month index, emit `Click`, and call `EdYearChange` directly only when the year text is unchanged, because `setText` with the same text would not fire a change. The other test files that use `form.ui` need the same treatment. The helper should fail loudly when a name is missing or has the wrong type, probably by asserting on null. The existing grid and year tests should keep passing unchanged.